MU_TransparentStretchBlt passes its coordinates on to the drawing calls without checking them. When a rectangle's origin plus extent goes past what an int can hold, or a source rectangle is huge, the drawing arithmetic overflows. Some calls then corrupt memory and still report success. Such rectangles should be refused: the function returns 0 and leaves the destination untouched.

Right now MU_TransparentStretchBlt hands destX/destY/destWidth/destHeight and the source rectangle straight to the GDI stretches. Those calls work out each far edge as origin plus extent in int, so a case like srcX=1 with srcWidth=INT_MAX, or destX=INT_MAX-8, wraps. An INT_MAX by INT_MAX source scaled onto 32x32 also overflows the stretch's own scaling arithmetic, and that case corrupted the heap while reporting success. I plan to check both rectangles up front and return 0 before any DC or palette is set up, so nothing needs releasing. I compute each far edge in long long and require it to fit in int. I also cap the absolute source extent at 1<<27, which no shell bitmap comes near, and use llabs so that negative (mirrored) extents count too. An edge check alone would let INT_MAX at origin 0 through, and that is exactly the heap case, so I need the cap as well.

The test should cover overflow on each side: INT_MAX extents at origin 0, an x or y origin of 1 with an INT_MAX extent, INT_MIN with a negative width, and destination origins near INT_MAX and INT_MIN. Where destY is near INT_MIN I use a negative height. For every case it should check that the call returns 0 and that the destination pixels are unchanged.